Today the tool decrypts an input whatever state it is in. A file that is still being copied in, or that changes while it is read, can produce a truncated or wrong output. If the user asked for inputs to be removed after decryption, such a file can then be deleted. The tool should notice when an input is still arriving or has changed during the read, and it should not count that as a success. The POSIX side needs this as much as Windows.

On POSIX, the Input class keeps only the open descriptor and the stat taken at open, and it hands out size() and info(). Nothing afterwards asks whether a writer still holds the file or whether the file moved on while it was read. The Windows Input gets the same hold() and unchanged(bytes_read) pair. There, hold() just returns Result::ready, because opening without FILE_SHARE_WRITE already keeps writers out. POSIX has no sharing mode, so hold() takes a read lease, with F_SETSIG set to a real-time signal first so a break names the descriptor. The kernel refuses the lease with EAGAIN while anyone has the file open for writing, which I read as still_arriving. When a lease can't be had for another reason, such as another user's file without CAP_LEASE or NFS/FUSE, I fall back to the after-read check alone. I keep a leased_ flag so unchanged() knows whether F_GETLEASE means anything.

unchanged() compares a Stamp built from size, mtime and ctime in nanoseconds, and it requires bytes_read to equal the size seen at open. A shared stamp_of(stat) serves this and also existing_output. That function now returns a stamp and reads a record xattr, whose name also goes in this header. I route the lease signal through lease_signal() because SIGRTMIN isn't a constant. The signal thread that unblocks the writer still needs wiring. Tests should cover a file held open for writing (still_arriving), a file appended to mid-read (changed), and a short read (changed).